The lesson statistics give a wrong total span when runs fall before 30-12-1899. A run at 29-12-1899 18:00 and one at 30-12-1899 12:00 are 0.75 days apart, and the summary and its speed forecast should reflect that.

A date value before 30-12-1899 counts its day backwards but its time of day forwards. So -1.75 is 29-12-1899 18:00, not a point 1.75 days before the epoch. The summary probably takes the span as a plain difference of the stored values. For these two runs that gives 0.5 − (−1.75) = 2.25 days. The dates shown in "Statystyki od … do" are right, but the "Łącznie" total and everything divided by the span disagree with them. The fix belongs in the span calculation. The summary should use COleDateTime::LinearDays, which maps the stored value onto a straight time line, instead of Value(). Special-casing negative dates inside the summary would not help other callers that take spans. LinearDays turns −1.75 into −0.25, which makes the gap 0.75.

Non-negative values must pass through unchanged, so the existing tests, such as the March ones, still hold. The new test uses exactly the two values named in the comment. It checks the run text, including both displayed dates and "0.75 dni". It also checks the progress line (130, 160, 0, 160), so the gain and forecast are built on the corrected span. I still need to look for any other place in the summary that subtracts raw values.